In the file explorer, Ctrl+U (and "Ausgewählte Dateien umbenennen" in the Files menu and the file popup) always opens the multi-name text editor, even when only one file is selected. For a single file, that is clumsy. It also gives no way to move the file to another folder while renaming it. With exactly one file selected, Ctrl+U should open a dialog where the user can edit the name and pick a target folder from a remembered list. The folder list should be kept up to date. Several selected files should still use the existing multi-name editing.

Today both "Umbenennen" commands, the menu entry "Umbenennen1" and the popup entry "Umbenennen2", run through `renaming(...)`. Both call `fileops::renameSeveral` on `selectedOrAll()`, whatever the count. I want one shared member, `renameSelected(RenameContext&)`, that both entries call. It keeps `renameSeveral` for more than one path. For a single path it opens a rename/move dialog, asks for a request, says "Abbruch" if the dialog is cancelled, and otherwise hands the request to `fileops::renameOrMove` with a CopyContext from `m_shared.copyContext()` and today's date. Putting this in one helper avoids duplicating the branch in two lambdas. Building on `renameOrMove`, not on the several-files path, lets a move go through the copy machinery, so the bin works the same as elsewhere, though a taken name is asked about even when the run's answer says "overwrite all".

The dialog needs to read and write the "OrdnerUmbenennen" list in the store. It also asks "Soll die Datei im selben Ordner bleiben?" when the last remembered folder is not the file's own. That check probably lives inside the dialog. The header gains the new member declaration, and the explorer source includes the dialog's header.

The UI test should press Ctrl+U on the file list with one file selected. Because the dialog is modal, the test inspects it from a zero-delay timer. It should check that the active modal widget is "Form10a" and that "CBOrdner" preselects the file's own folder. The combo lists the own folder first and the stored folder second. The test then sets "Edit1" to a new name and clicks "BOk". After that, the scripted question must be consumed, the disk must hold only the renamed file, and the file list must show it. The stored folder list must end with the stored folder first and then the own folder, joined by "\r\n".